The framework keeps its own colour alias, ColorRef, beside the drawing layer's Rgb, though both name the same 0x00BBGGRR value. Code that only wants colours or geometry has to reach through the control framework's system-colour header, as the switch test tool does. The framework should use the drawing layer's colour type directly, so there is one name for an RGB colour.

Today the system-colours header defines ColorRef as an alias of drawing::Rgb. The classic colour table, SystemColorTable::Get and Set, TranslateColor, ControlBase::TranslateColor, the border drawing helpers and the colour property page all spell colours as ColorRef. Because it is only an alias, nothing changes at the value level: Set still masks to 0xFFFFFF, Get still returns 0 outside the table, and palette-relative and system colours translate the same way. I replace the alias with a using-declaration of drawing::Rgb in the framework namespace. That keeps unqualified Rgb working for framework code, and the drawing layer stays the owner of the type. Keeping ColorRef as a deprecated alias would leave two names in use, so I drop it.

Every user of ColorRef has to switch over. That includes the test tool's request struct and parser, which should include the graphics colour and geometry headers rather than the framework's. The property page's CssColor can use the drawing layer's RedOf, GreenOf and BlueOf instead of shifting bits itself. The existing translation test, with Rgb in place of ColorRef, still pins the behaviour.